Adapters for functions that take two String arguments look up argument 1 and argument 2 separately, walking the host's argument list once for each. The list should be walked once per call, with results unchanged, including when arguments are missing.

Today the String(String, String) and Boolean(String, String) adapters call StringArgument twice, once with index 1 and once with index 2. StringArgument answers null when the node is missing, and it probably walks from block->firstArg each time. That means reaching argument 2 repeats the step to argument 1. I want one helper that reads firstArg and its next node together and answers both texts. I could cache a node pointer inside each adapter, but that would spread list handling across the adapters. A small struct the callers can destructure keeps both adapters to a single line and keeps the null rules in one place.

The null rules must match StringArgument exactly. A null block or a missing first node gives both null, and a missing second node gives only the second null. The adapters keep their current handling. The string adapter still writes an empty result when the second text is null and substitutes "" for a missing first. The boolean adapter still answers false if either text is null. A test should check a null block and lists of zero, one, two and three arguments, and expect the same results StringArgument-based lookups give now.